The board simulator gives no way to see what actually crossed the line during a run. When a flashing tool misbehaves against it, there is no record of which bytes went in which direction or when. It also cannot imitate a USB serial adapter being unplugged mid-transfer, which is a common real failure that the tool must survive. I want an optional timed trace of every byte in both directions, split into sessions and marked with what the board was doing. I also want a way to make the board's end of the line disappear at a chosen point, so that the tool's reads and writes fail. A run that ends this way should be told apart from one stopped by a signal or by the timeout.

Today `line` moves bytes through `get` and `put` and keeps nothing of them. `check_end` ends a run by throwing `run_over` with a bare string, "signal" or "timeout". A caller that wants to tell the cause, for an exit code or a report, has to compare that text. I am adding a third way a run can end, the board vanishing, so I am replacing the string with a `run_end` enum stored in the exception. The `what()` text becomes a plain "run over". Every throw site and every catch that reads the reason has to move to the enum, and those catch sites still need a look.

For the trace I am keeping the counting in one place. `get` becomes a thin wrapper around a private `take` and records each byte it hands out as incoming. `put` records the bytes it actually sends after faults are applied, so the trace shows what the tool really received. `wait_released` drops the queued bytes, so it has to trace them before clearing. It also has to trace whatever it still reads afterwards, or the tool's last bytes would be missing. Incoming bytes arrive one at a time, and one line per byte would be unreadable. So I gather a run of them into one line, using `trace_run_`, its start and last times, and a head. `flush_trace` writes it out when direction changes, at an event, and in the destructor before `fclose`. A `line_phase` (monitor, ymodem, loader) labels lines, and `start_session` restarts the trace clock so times are relative per session.

`vanish` has to behave like a pulled adapter. It logs the event and flushes the trace. It removes the link so that reopening the port fails. Then it waits briefly so already-sent bytes can be read, closes both the slave and the master descriptors so the tool sees EIO and POLLHUP, and throws `run_over(run_end::vanished)`. It is `[[noreturn]]`. So is `listen_forever`, which loops `get` until idle or the run's end throws, for phases where the board simply stops answering.

The main program needs `--trace` to call `open_trace`, and `--vanish-at` to reach the board code. Tests should pin down several things. A vanish mid-transfer makes the tool's I/O fail and yields the vanished reason. The trace is flushed on both normal and exceptional exit. Bytes discarded in `wait_released` still appear in the trace. Signal and timeout keep their distinct outcomes.